When a client half-closes its side of a bidirectional call (it stops sending but still wants replies), the server treats this as the client going away. It ends the call with CANCELLED, and any reports still being produced are lost. A half-close should end the call with OK once the stream has nothing left to ask for. Separately, transport objects must not be destroyed while a gRPC reaction is running on the same thread.

Today ServerCall::OnReadDone(false) takes the lock and calls EndLocked with CANCELLED, "the client went away". But a false read can mean an ordinary half-close, and a real cancellation arrives through OnCancel anyway, which still aborts with CANCELLED. So I track the half-close in a new readClosed_ flag. I record it under the lock. If held_ is already set, the stream can no longer be asked for more, so I end with OK right away. Otherwise the work is still running, and Report decides. After QueueLocked it ends with OK if the result is final, or if held_ is now set and readClosed_ is true. That covers the edge where the half-close comes before the stream pauses. I should confirm that EndLocked only finishes once the reports queued earlier have been written, and that calling it twice does no harm.

The second problem is that a reaction can drop the last reference to the client Connection. Destroying the channel there is wrong, because gRPC still uses its completion queue after the reaction returns. I mark every reaction on both ServerCall and ClientCall with a thread-local ReactionScope. The Connection's deleter moves the delete to its own detached thread when the scope is active. Deferring the release by hand at each call site would be fragile. Tests should pin down three things: a half-closed stream finishes OK with all its reports, a cancelled one still gets CANCELLED, and a provider released from a callback does not crash.